The cell walker slows down badly on pages with many grid points. Finding a point's neighbours in each direction scans every point, and so does finding the first point with the same coordinates. On dense grids, such as charts, this is quadratic. The walker should stay fast and give the same results.

Right now CellWalker::candidates loops over all of points_ for each point and direction it is asked about. It keeps the points whose other coordinate is near under nearCoordinate and that lie on the right side. firstWithCoordinates does another full scan for every lookup. Together the walk is quadratic in the number of points. I will sort the point indices once in the constructor, by x (with y as the tie-break) and by y. A binary search over the relevant order then gives a window within kPointTolerance, widened a little so that nearCoordinate still makes the exact decision. The window is sorted back into index order, so candidate lists keep the order they have today.

firstSame_ comes from a single pass over the x-then-y order. The sort is stable, so equal points keep their list order, and the first one in a run is the lowest index, which matches what firstWithCoordinates returns. A test should check that candidates and cells come out identical on points that are duplicated and nearly aligned.